Each document kind's facts are still spread across hand-written switches keyed by numeric code. The browser's list captions and its query live in one file, while family, numbering name and partner side live in the document-kind code, even though the kind table already holds most of the same facts. When a kind is added or changed, these copies can drift apart. No test would notice a browser whose captions no longer match its query's columns. The wanted outcome is one description per kind that everything reads. A test should show that each kind opens in its family's window and that its browser list works on the real schema.

Today `browserCaptions` and `browserSelect` switch on literal codes such as 2001, 9201 and 2003. `familyOf`, `numberingName` and `partnerIsSupplier` repeat the same code lists. Meanwhile `buildKinds` already records family, partner side, partner title, amount title and amount column for every kind. I want these helpers to read the `DocumentKind` that `documentKind(code)` returns. `browserSelect` should switch on the family instead of on codes and take its titles from the kind. The two things the description lacks are the income/expense type caption for receipts and payments, and the browser's caption list. So I add `typeTitle` and `browserColumns` to the struct and fill the columns from a per-code table in `buildKinds`. Deriving the captions from the query text instead would be fragile. For example, the goods-bill query aliases the settled amount as 本次支付 even where the caption reads 本次收入, and it aliases the remark as 备注 while the caption says 说明. The captions are display labels that follow the query's column order, not its aliases.

The test's old check that the family matches `familyOf(code)` becomes circular once `familyOf` reads the kind. I replace it with an independent map from family to the form class the registry opens: `TInOutFrm`, `TBalanceFrm`, `TMoveFrm`, `TFirstGoodsFrm` and `TFirstBalanceFrm`. This catches a kind whose family and registered window disagree.

The test should also pin down three things. `typeTitle` is non-empty exactly for money vouchers. Every kind has browser columns. The query built by `browserListSql(code, QString())` runs against the test account's database and returns as many columns as there are captions. `TestAccountSet` is now needed outside the money branch, so I move it up. I still need to check how `browserListSql` handles an empty filter; that call probably lists everything.